The geometry values screen spells out the list of its six dimension boxes (W', W, H, h, h' and L) in three separate places. The preview widget gets one copy, the tab-order setup gets another, and the error handling in the Continue step gets a third, which picks the box to focus when an entry is refused. These copies have to agree with the order of DimensionBox, and nothing keeps them in step. I want a single definition of that box list. Adding or reordering a box should then need one edit, and a refused entry should always focus the box it names.

frmGeomValues now builds the same six-pointer list three times. The constructor passes a braced list {txtWP, txtW, txtH, txtLh, txtLhP, txtL} straight to DevicePreview. The tab-order loop uses a QWidget* array that holds the same six boxes plus txtGeomCase, and walks it with std::size from <iterator>. cmdContinue_Click builds a local QLineEdit* array and indexes it with static_cast<int>(refused->box), guarded only by a comment saying it follows DimensionBox. If DimensionBox ever changes, one of these copies can drift, and the focus would land on the wrong box with no error.

I'll add a const member that returns a std::array<QLineEdit*, 6> in DimensionBox order, with a header comment that states that contract, and include <array> in the header. Every caller uses it. DevicePreview gets the array. I should check that its constructor accepts a std::array, because until now it was handed a braced list and I haven't confirmed its parameter type. The tab loop walks the array, then adds one setTabOrder from boxes.back() to txtGeomCase, so the chain stays W' through L and then the case text. That means txtGeomCase stays out of the dimension list, where it doesn't belong. The refusal path indexes the array with a std::size_t cast, which matches array indexing. After that <iterator> is no longer used and can go.

Keeping the array at a fixed size of 6 makes the count part of the type. The most I can check at compile time is that the size matches DimensionBox, if the enum has a count to compare against. Behaviour should not change. A test should pin that each refused box value focuses and selects the matching field, for example refusing h' focuses txtLhP. It should also check that tab order runs txtWP, txtW, txtH, txtLh, txtLhP, txtL, txtGeomCase, and that txtWP starts with focus.